The first audio block on a new thread can hang for good. Per-thread state that needs cleanup at thread exit registers that cleanup on first use. Registration takes the dynamic loader's lock, and a plug-in stuck in its library's initialisation holds that lock forever. Audio, channel, queue and signal-stack state should be per-thread without ever waiting on that lock.

Today BeginAudio reaches the thread's lanes through tl_lanes, a thread_local ThreadLanes. It holds a vector of unique_ptr, so it has a destructor. That destructor is registered on the thread's first touch, and registering it takes the loader's lock. So when the host's audio thread starts its first block while a plug-in sits inside its library's initialisation, the block waits forever. The same pattern appears elsewhere: InvokeAudio's message and reply buffers, AudioOut's sample buffer, and HostSession's per-thread channels. The message queue and signal stack dodged it with a pthread key each, and each of those needs its own hand-written free function.

I would rather have one shared per-thread holder, ThreadOwned<T>, that gets a T's destructor run at thread end without that registration. Then every site uses the same form. The queue owner and signal stack become plain structs with destructors instead of bespoke keys. Get() can fail and return null. In BeginAudio that failure comes after m_audioBusy has been set, so I must clear the flag before returning E_OUTOFMEMORY, or every later block would be refused with E_UNEXPECTED.

Tests should check three things. A first audio block on a fresh thread completes while another thread holds the loader lock. A failed Get() leaves the busy flag cleared. A thread's lanes are freed when the thread ends.